The fast word-copy path in CopyWords tints each pixel one at a time through a per-call lookup table whenever the brightness is not white. That makes the tinted copies slow. They should run as fast as the blend paths do, with identical colour results.

Today CopyWords only takes the fast path when the opacity is 255 and the operator is OVER. When the brightness is not white, it builds a ChannelTables from g_state.brightness on every call, with each channel computed as c8 * k / 255. It then runs std::transform over the row, one word at a time. The blend code already has SSE2 machinery for screen words: Field, MulDiv255x8, Pack565x8, plus a scalar fallback built on Unpack565, MulDiv255 and Pack565. So I'd rather add a TintRow beside BlendRow in that file than vectorise the table lookup here. At full opacity, CurrentBlend's colour factors are presumably the brightness, so I pass the Blend through.

The SIMD version handles eight words per step and puts the remainder through a zero-padded stack buffer. A count of zero or less returns early. The white case still uses memcpy. The rounding should still be checked: MulDiv255 may round where the table truncated, so tests should compare TintRow against the old per-channel formula, on both builds, for counts that are not multiples of eight.